Reading a page's colours under both colour schemes does not work today. The dark reading just copies the light one, so a page whose dark look comes from `prefers-color-scheme: dark` media rules, a link or style element with a dark-only media attribute, or a `color-scheme` that offers both light and dark is reported as having no dark scheme. We want a real dark-preference reading, and a way to tell whether it differs from the light one. Any in-memory page reader should also offer the dual-scheme reading. The page must still be read and parsed only once.

Right now `ReadPageSchemes` calls `ReadPageColors` and then sets `schemes.dark = schemes.light`. The comment admits the reading only knows the light preference. `PageReading` builds the `PageColors` straight inside `ReadHtml` or `ReadStyleSheet`. The `PageDocument` is a local there, and it is passed to a private `Compute`. In `ReadHtml`, a style source whose media attribute does not match is skipped. That check calls `MatchMediaQueryList` with no preference, so the choice to keep or drop the sheet is fixed for the light case while the HTML is being parsed.

The other parts now carry the preference. `CascadeInput` gains a `preference` field. The sheet walker passes it to `MatchMediaQueryList` for `@media` and `@import`. `IsDarkScheme` uses it to pick dark for an element that offers both. What is left for this file is to run the cascade twice over one reading. The easy way would be to call the whole read twice with different preferences. That would decode and parse the HTML twice and build every sheet twice. I'd rather split reading from computing. `PageReading` keeps the document in an `std::optional<css::PageDocument>` member, so `html()`, `body()` and `link()` stay valid after `ReadHtml` returns. A new public `Compute(ColorSchemePreference)` does the cascade and can run once for light and once for dark.

The media attribute on a style source is where it gets subtle. I can't filter on it while reading anymore. Each source with a media attribute gets tested under both `kLight` and `kDark`, and I record a pair of booleans with its `CascadeSheet`. I skip it only when neither scheme matches, so a dark-only `<link>` still gets loaded. `Compute` rebuilds `input_.sheets` from that list on each call, clearing it first and keeping only the entries that apply to the chosen scheme. It also sets `input_.preference` before running the cascade. The body-attribute sheet and a stand-alone stylesheet always apply to both. `resolveImport` is rebuilt on each call, which is harmless. Imports are resolved through `sheets_`, so a second run probably hits the loader's cache and does not reload from disk. I should check that it never double-counts notes, though. `notes_` is one member, and `ComposePageColors` takes it by value, so notes added inside the compose step don't pile up between the two calls. Notes added while reading, like PageCut or FileCut, show up in both schemes, which is correct.

`ReadPage` now returns `PageSchemes` and takes a `bothSchemes` flag. The single-scheme entry points return `.light` and skip the dark run entirely. `hasDarkScheme` is set when the dark colours differ from the light ones. Comparing the colour arrays and not the notes seems right: a page that looks the same either way has no dark scheme worth offering. I'll add `ReadPageSchemesFrom` for the in-memory path, matching `ReadPageColorsFrom`, so tests can feed bytes through a fake file system.

While I'm here, I'll drop the local `HexText` snprintf helper. The composer now formats hex through `ColorToHex(SwapRedBlue(...))` from `scheme/body_tag_writer.h`. Using the same helper here keeps the bgcolor and text hints in one format, and `<cstdio>` is no longer needed. I assume that helper works on BGR order, hence the swap. The output should be a six-digit hex the CSS parser accepts, and a test for bgcolor should confirm that.

Tests should pin down several cases. A `@media (prefers-color-scheme: dark)` rule should change only the dark reading. A `<style media="(prefers-color-scheme: dark)">` should apply only to dark, and one for light only to light. `color-scheme: light dark` should give the dark canvas under the dark preference. A page with no scheme hints should get `hasDarkScheme` false. ReadPageColors must also return the same values as before.